When the host is built with the address sanitizer, the authored-mistake test for the uninitialised-member fault does not behave as it does in normal builds. The sanitizer makes fresh heap memory read the same on every run, so the fault cannot show itself. Sanitizer builds should skip that one case and keep running every other fault row.

AuthoredMistakeTest runs validateFault for each FaultRow with "23". It expects the run to exit, and the status to be 1 for FAIL rows and 0 otherwise. The uninitialised_member fault depends on two runs reading different garbage from an uninitialised member. Under the address sanitizer every fresh heap block is filled with one byte, so both runs read the same value. The check then has nothing to report and the expectation probably fails. This is the sanitizer's behaviour, not a flaw in the check.

The simplest route is to skip that row with GTEST_SKIP, behind the WQ_HOST_ASAN guard, and give the reason. The other option is to turn off the sanitizer's heap filling, but that would weaken the sanitizer for the whole build. I include host/memory/AddressSanitizer.h, probably because it supplies the WQ_HOST_ASAN macro; I still need to confirm that. Non-sanitizer builds must keep running this row, and every other row must run under both builds.